The loan history window is slow to show its list: every refresh also computes the summary line, which scans every loan the filter lets through. The grid should come up at once, with the summary line following as soon as it is ready.

Right now `refresh()` clears `SummaryLabel`, sets the lines, binds the filter and reckoning, and opens `Loans`. Then, in the same call, it runs the summary query built from `loans::summaryLines(f)` and writes `loans::describe(...)` into the label. That query covers the whole filtered set, so with a large history the window sits blank until it finishes. Filter changes are already coalesced through `scheduleRefresh`, but coalescing does nothing about the order of work inside a single refresh.

I'll move the summary into its own private method, `showSummary(filter, reckoning)`. `refresh()` will put a placeholder text in the label and post that method with a zero-delay single-shot timer, wrapped in `guarded`. The posted call takes copies of `f` and `r`, so it uses the same filter the list was built from. The window may be hidden before the call runs, so the method returns early if `Loans` is no longer open. I'll also update the header comment on `refresh()`. The existing test must then wait for the label with QTRY_COMPARE instead of comparing it right away. It should still check that the summary text is correct once it arrives.